Window-side Win32 entry points such as LoadIconA are defined directly as global WINAPI functions. Tests and alternative hosts therefore cannot swap in their own behaviour for them. The system-side functions have already moved behind a replaceable table. The window services should work the same way: callers keep using the normal Win32 names, and the implementation behind each name can be replaced at runtime.

Right now this file implements LoadIconA as a global WINAPI function. It sits after the platform namespace is closed, with a using-directive so it can reach IconPixmap, the icon theme and the shared icon cache. Nothing sits between a caller and that code. Other files have already moved their implementations into ombrel::platform::lx: LoadStringA, GetModuleHandleA, the process functions, and the header that now declares lx functions from the OMBREL_SYSTEM_SERVICES and OMBREL_WINDOW_SERVICES X-macros. So this file has to follow suit. LoadIconA moves into lx and loses its WINAPI, and the body stays the same apart from the namespace.

On top of that I need the table and the exported forwarders for the window group. ActiveWindowServices returns a function-local static WindowServices, filled on first use by expanding OMBREL_WINDOW_SERVICES so that every slot points at its lx function. The global WINAPI names are generated from the same list and simply call through that table. ServiceResult<decltype(::name)> supplies the return type, so every signature stays tied to the Win32 declaration. I prefer generating everything from the macro list to writing each forwarder by hand, because a new entry in provisions.h then gets its slot, its default and its export in one place. That only works if the window services list includes LoadStringA and the other window-side functions, which I still need to check in provisions.h. Tests should show two things. First, LoadIconA through the global name still returns cached icons and still fails with ERROR_NOT_SUPPORTED for named resources. Second, replacing a slot in ActiveWindowServices redirects the global call.